The page generator always puts two-column text exactly two ems apart. That means we cannot produce pages with narrow or wide gutters to test how column detection handles them. The gap should be settable per page, and a page's description should say when it differs from the usual two ems.

Right now PageMaker fixes the gutter at 2 * em_ and works out columnWidth from it. The cause is a single hard-coded constant. A new PageOptions field, defaulting to 2, keeps existing pages unchanged while letting the command line set the gap through a gutter key. That key is range-checked elsewhere. I multiply the option by em_ and round with lround instead of truncating. I also clamp negatives to 0 with std::max, so a bad value set in code can't make columns overlap. A gutter of zero is allowed, which gives touching columns.

Describe should mention the gap only when there is more than one column and the value isn't 2, so the text for ordinary pages stays the same. A test should check that columns start columnWidth plus the gutter apart for a non-default value, and that the description appears only in that case.